When a serial port cannot be opened for a reason other than "not found" or "already in use", the error message mixes French and English. It ends with Qt's own English error text, for example after "Le port Com1 (/dev/…) ne peut pas être ouvert :". The rest of the application speaks French, so the cause should also be in French. When the operating system gives a specific reason, such as a device that is not a serial port, that reason should be shown, because it is the most useful thing for the user.

In PortSerie::setPortOpen, a failed m_port.open is handled by reading m_port.error() and clearing it. DeviceNotFoundError and the "already used" case each get their own French sentence. Every other error falls through to a generic French sentence that appends m_port.errorString(). That string is Qt's English text, so the final message is half French.

I don't want to translate Qt's strings one by one. The better source is the system error code. The project already has TexteErreurSysteme(code) in base/ErreurSysteme.h, which maps errno values to French phrases, so I'll include that header. I'll set errno to 0 just before open and capture it into a local right after the failure, before error(), clearError() or anything else can overwrite it. A new helper, causeQt(erreur, code), uses the system text whenever the code is nonzero. When it is zero, it falls back to French wording chosen from the QSerialPort::SerialPortError value. OpenError, UnsupportedOperationError and ResourceError each get a phrase, and anything else becomes "erreur inconnue". The texteQt variable then has no remaining use and goes away.

One edge case I expect often is opening a path that exists but is not a tty, which probably fails with ENOTTY. TexteErreurSysteme has no case for it, so I'll add "ce n'est pas un port série" in ErreurSysteme.h. Capturing errno is a best-effort choice: if Qt leaves it untouched, the code stays 0 and the enum fallback still gives French text. A test should open a non-serial file as the port and check that the thrown Erreur ends with the French ENOTTY phrase and contains no English text from Qt.